The About dialog's tests assume every build carries a maker's web address. They expect a fixed host in the company label and a hyperlink control whose caption, tooltip and click target are that address. A build can now leave the maker's address unset (VELMORA_HOMEPAGE_URL). In that build the dialog has no link and the company falls back to the product's own name, so these tests fail even though the dialog behaves correctly. The tests should follow whatever address the build names. With no address, they should expect the plain name and no link.

Right now showsTheVersionData compares lblCompany against a literal host. It fetches KroText1 through the button helper, which probably fails when the control is missing. It also checks that control's Caption and tooltip against a literal URL. linkOpensTheMakersAddress clicks the link and expects that same literal URL in m_services.opened. All of this assumes the address is compiled in. The dialog now creates KroText1 only when MakerAddress::url() is non-empty. VersionInfo::companyName() now returns "Velmora" when MakerAddress::host() is empty, so the literals only hold for one kind of build.

I'll make the tests derive their expectations from MakerAddress::url(), the same source the dialog reads, so each build checks itself. The company label should read QUrl(address).host() when an address is set and "Velmora" otherwise. That matches what the system-info test now asserts for companyName(). I take the host from QUrl rather than calling MakerAddress::host(), because that way the test checks that the host really is derived from the URL rather than repeating the production call. I could hard-code both variants behind a build flag, but that would duplicate the build setting in the test. Reading the address at runtime keeps one source of truth.

For the link, I'll look it up with findChild instead of the button helper, so its absence is a result I can check rather than a failure. The test asserts that the link exists exactly when the address is non-empty. When it exists, the Caption must equal the address and the tooltip must be "visit " plus the address. Those are the same strings the dialog builds through translate("About", "visit %1"), assuming no translator is loaded in the test.

The click test can't run meaningfully without a link, so it skips with a message naming VELMORA_HOMEPAGE_URL. Otherwise it expects m_services.opened to contain exactly MakerAddress::url(). I'll put the skip after the dialog is constructed, so construction is still exercised in builds without an address. The file needs an include for MakerAddress.